The scattering magnitude comparison reports coherent, incoherent and total σ/ρ with their shares, but never says how many times larger the incoherent cross section is than the coherent one. Readers have to divide the numbers themselves. Both the plain-text totals and the tabular totals output should state this incoherent-to-coherent ratio directly.

MagnitudeTotalsText today writes three lines: coherent and incoherent, each with σ/ρ and percent, and then total. MagnitudeTotalsTable builds three rows under the columns scattering, cross_section_cm2_per_g and share_percent. The ratio is missing from both. A shared IncoherentToCoherentRatio(m) is being added alongside CompareMagnitudes, and the graph table uses it too, so I call it here instead of dividing inline. That keeps every output on one definition. In the text output I add a fourth line, "incoherent/coherent:", printed with ShortestText so it matches the other numbers. In the table I append a row named incoherent_per_coherent. A ratio has no share and is not in cm²/g, so its share cell stays empty. It still sits under the cross_section header, though, which is a bit awkward. A separate table is the alternative, but one extra row keeps the format simple to parse.

The edge case is a coherent σ/ρ of zero. The ratio then comes out as infinity or NaN. I should check how ShortestText renders those values. Tests should pin down the exact new text line and the fourth table row with its empty share cell for each format.